The demo command builds a machine with instances of an earlier release, but running setup on it does no real work yet. createInstances stops after building the context and reports success. It should actually carry the instances forward. That means moving them into the installation's profile directory at the current release and migrating their old database and node directory files. The demo output and the CLI test should then show the migration happened.

Today createInstances builds the setup context, adds each descriptor, and returns 0 no matter what. So the demo's only visible evidence is its mention of the administration server. The CLI test checks for that text and then lists instances under c:\qz7prof with priorRelease 5. I'm going to hand the context to RunInstanceSetup and return its result. The demo machine then needs real material for the setup to act on. Each of QZ7 and SALES gets old SQLDBDIR and SQLNODIR files, each with a backup copy, plus an intention file for the database directory. The demo machine also needs the instance tool programs found beside the running executable. Finally, the demo prints each directory file's layout so a reader can see what migration left behind.

This changes what callers observe. In the setup context test, a call with no installation now returns -9, because the registry can't be pointed anywhere. The other calls there return 1, because the recording host creates no configuration file. That test has to be updated.

The CLI test should pin down four things. First, the output contains "createInstances returned 0". Second, exactly two node directories report "1264 bytes, 2 entries, current layout". Counting matches matters because each instance has its own node directory. Third, listing c:\qz7 finds QZ7, SALES and QZ7DAS00, with priorRelease 6 and the admin server flag. Fourth, the SALES directory under QZ7PROF no longer exists, which shows the instances were moved rather than copied.